Every test in the logind inhibitor suite reads the fake logind's state from one shared log file. A line written late by an earlier test's fake can leak into the next test's reads and give it a false result. Each test should see only its own fake's output.

Right now `init` deletes the "log" file in `dir_`. It then starts the fake logind with that same path and waits for `log()` to report "held 0". Because every test reuses that one path, the previous test's fake, or a lock it leaves behind, can probably still append "held N" after the delete. The new test would then read a stale line. Deleting the file first does not help, since anything written afterwards lands in the same place.

I'll name the log after `QTest::currentTestFunction()`, both when passing the path to the fake and in `log()`. Then no two tests share a file, and the delete is no longer needed, as long as `dir_` starts out empty, which I believe it does. One caveat: data-driven rows share a function name, so rows of one test would still share a file. The tests should confirm that each one sees "held 0" from its own fake.